The flatten-style commands and the preview command both accept --ink-type-stacking and --select, but each declares them separately. Today the help text, the accepted values (involved or all) and the default for these options are written out twice. That means a wording fix or a new choice could reach one command and miss the other, and preview would quietly stop matching what flatten does. Both commands should always offer these two options with the same meaning, values and default.

Right now AddSelection, which takes PageActionSettings and works through settings.file, declares --ink-type-stacking and an --select option through add_option_function. That callback sets file.selection to Selection::All when the text is "all" and to Selection::Involved otherwise. The option is checked with OneOf({"involved", "all"}), shows the type name involved|all, and defaults to "involved". Further down, AddPreviewCommand writes the same two declarations out again by hand against PreviewSettings::file. The two copies only match because someone kept them that way. Preview exists to show what flatten would replace, so if they drift apart, preview misleads the user.

I plan to move both declarations into one helper that takes only a CLI::App and a FileSettings&. Preview has no PageActionSettings, so taking FileSettings is the narrowest type both callers can pass. I won't reuse AddSelection as it stands. It also adds --pdf-version and possibly more after that, and preview should not pick those up. AddSelection will call the helper first and then go on with --pdf-version, so the order of its options stays the same. Preview will call the helper where the duplicate block used to be, before AddColour. The option names, help text and defaults don't change. A test should check that both commands parse "--select all" into Selection::All, that the default is Selection::Involved, that a value such as "some" is rejected, and that the stacking flag sets inkTypeStacking on each command.